When the technician installs drivers from the window, the check of the installed drivers can begin while the live view still has the meter's port open. The worker waits only a fixed time for the port to be let go and then goes ahead anyway, so the check can fight the live view for the port. The check should start only once the live view has actually let go of its ports, with no time limit.

Today the install worker starts at once and blocks on the meter thread's idle event, up to port_free_limit_ms (10000 ms). The meter thread sets that event in rest and resets it on waking. If the reading takes longer than the limit, the check runs with the port still held. The event also leaves a small window around waking, which the comment in rest already has to explain. The panel already learns exactly when the meter stops, through the stopped news in on_stopped. So I would drop the idle event from MeterWork, InstallJob and InstallHost. Instead, the job is parked on the InstallView, and the window starts it when the ports are known to be free.

That gives two places to start it. In on_stopped, once the mode has moved on to LiveMode::installing, I start the waiting check. In the borrow callback, after applying install_check, the mode is probably already installing if the live view held no port, so I start it there too. Neither hook should run twice, so the start takes the job and clears it. If CreateThread fails, I run the work on the UI thread rather than lose the check. Because the borrow callback can start it, the job must be set as waiting before borrow_ports is called.

The held test in on_stopped should cover any lent state, not only searching. Otherwise, a live view left to another program loses its question when the install borrows its ports. I would test three cases: installing while the live view is reading (the check starts only after the stopped news), installing while it is stopped (the check starts immediately), and the held-by-other-program message surviving an install.